When printing a long document, the progress message "正在打印第 n 页，共 m 页" appears, but the user has no visible way to stop the job partway through. Users want a 取消 option shown while pages are being painted, so they can abandon a long or mistaken print job.

`paintDocument` lays the document out for the device's page layout and paints pages from..to, one device page each. It reports "正在打印第 n 页，共 m 页" through the `Progress`. Its contract already says it returns 0 when cancelled, but the progress it drives probably gives the user nothing to press. So cancellation exists in the return value but is hard or impossible to trigger. I would rather have `paintDocument` ask the `Progress` to offer 取消 while it works than make every caller set that up. That keeps the behaviour the same wherever printing starts. The header comment needs to say so. While editing the header I also fix the alignment of the "millimetres" comment on `PageSetup::margins`.

The implementation and the `Progress` interface still need a look. I need to confirm there is a way to show a cancel button and to poll for cancellation between pages. Edge cases to check: a cancel on the last page, and a device that takes no painter, which should return 0 before any cancel is offered. A test should pin down three things. Cancelling after the first page returns 0. No further pages are painted after the cancel. The 取消 option is offered during the run.